On Linux the app's window doesn't look like it belongs to the installed app. Docks and taskbars can't match it to its desktop entry on either X11 or Wayland, so it shows up as a generic window with no proper icon or grouping. Running uninstalled, there's no icon at all.

Start-up is also slower than it needs to be. On machines with no usable GPU (VMs, containers, headless Xvfb), web content still goes through GL compositing on a software rasteriser, which costs time and memory. The page load also waits until the window is fully built.

Please fix all three.

Today `run` initialises GTK, creates the web view, builds and shows the window, calls `onStartup`, and only then calls `webkit_web_view_load_uri` on the start URI right before `gtk_main`. Three things are missing. Nothing identifies the window to the desktop. It has no icon. Nothing adjusts WebKit's hardware acceleration policy, so it keeps its default.

For desktop matching, X11 and Wayland need different hooks. On X11 the shell compares the desktop entry's StartupWMClass against the window class. `gtk_init_check` derives that class from the program name, so I call `gdk_set_program_class` afterwards rather than changing the program name. The program name stays "tovra" because assistive technologies list the application under it. On Wayland the compositor uses the application id. `gdk_wayland_window_set_application_id` needs a realised `GdkWindow`, so it goes after `gtk_widget_show_all`. It is guarded by `GDK_WINDOWING_WAYLAND` at compile time and `GDK_IS_WAYLAND_WINDOW` at runtime, because the same binary may run under X11. Both values come from new `Options` fields, `appId` and `wmClass`. The shell fills them with "app.tovra.Tovra" and "Tovra", and an empty value skips the call.

For the icon, an installed copy should win, because the theme offers every size. So if `gtk_icon_theme_has_icon` finds `appId`, I use `gtk_window_set_icon_name`. Otherwise I fall back to the app's own SVG, which the shell reads from `web/dist/favicon.svg` into `iconSVG` when the web bundle has it. I draw it once at 256×256 through a `GdkPixbufLoader`. If the write or close fails, I set no icon rather than a broken one. The loader owns the pixbuf, so unreffing the loader after `gtk_window_set_icon` is correct, since the window takes its own reference.

For rendering, I decide up front whether the CPU will draw anyway. A non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0" counts as forced software. Otherwise I scan `/dev/dri` for a `renderD*` node I can open for read and write. If the directory is missing, or no node is accessible, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I considered letting WebKit fall back on its own, but it still sets up GL compositing on a software rasteriser, which is the cost I want to avoid. The check only tests access; it never opens the device, so it stays cheap. A card node without a render node is treated as software, which is probably right for the virtual machines and containers I have in mind.

I also move `webkit_web_view_load_uri` up to just after the view is configured, before the window exists. That starts the web process while the window is built and mapped. It means the load now begins before `onStartup` runs and before `ctx.window` and `ctx.view` are set. I need to check that nothing in `onStartup` expects to run before navigation starts, such as script or scheme registration done there. The link policy and scheme handling are already installed before the load, so those are fine.

Tests should cover several cases. `softwareRendering` should return true for `LIBGL_ALWAYS_SOFTWARE=1`, and "0" or empty should fall through to the device scan. `setIcon` should do nothing with an empty `appId`, and should set no icon for an invalid SVG without crashing. On X11 the window class should read "Tovra". On Wayland the application id should be "app.tovra.Tovra".